When the publish settings dialog's OK fails to save the project file, the typed settings stay in the in-memory PUBLISH record anyway. A later OK in another dialog then writes settings that were never accepted. After a failed save, the record should be left exactly as it was.

Today Store takes a reference to FProject.PUBLISH and assigns every edited field straight into it, then calls FProject.Save(). If Save throws, the exception propagates, but the record has already been changed. Default.Pro on disk is untouched, so memory and file now disagree. The next successful save from any other dialog quietly persists settings the user saw fail. I can't just validate earlier, because the failures here are file-system faults during the save itself. So I fill a copy of the record and swap it in with std::exchange just before Save. If Save throws, I move the old value back and rethrow. This keeps Save's reading of FProject.PUBLISH unchanged, and the caller still sees the error. The earlier validation returns stay as they are.

The test should seed and save known settings. Then, for each injected fault (failing create, write, fsync, rename), it calls Store, expects TError, and checks that both PUBLISH and the file bytes still match the seeded state. Finally, the same edits without a fault must store, which proves each failure came from its fault.